With unsaved changes, quitting asks two Yes/No questions in a row. First it asks "Quit?", and then it asks "Save changes?". There is no way to change your mind at the second question, and neither question says which file is meant. The same save question comes up before Load Data replaces the open worksheet. The wanted behaviour is one question that names the data file, for example "Save the changes to sapdata.dbl?", with three answers: Save, Don't save and Cancel. Cancel must keep the program and the worksheet exactly as they were. When nothing is changed, quitting should still ask only "Quit?".

At present the quit path asks "Quit?" with a Yes/No answer. If that answer is Yes and the worksheet is modified, it asks "Save changes?" with Yes/No as well. The quit test encodes this as a list of booleans, one per question. It checks that the first shown text is "Quit?" and, when there is a second question, that it reads "Save changes?". Load Data, dropping a file on the window and the configuration and language paths all reuse the same Yes/No save question.

The problem is that a binary question cannot carry three outcomes. Once the user says Yes to quitting, "No" at the save question means discard, and nothing means "go back". The question also never names the file. The usual fix in desktop programs is a single three-way question: Save, Don't save, Cancel. When there are changes, that question replaces the "Quit?" prompt, because asking "Quit?" first adds nothing once Cancel exists.

I could keep the generic Ask and layer a second Yes/No for "cancel?" on top of it, but that brings back the two-question flow I am trying to remove. Instead the dialogs interface gets its own save-changes entry point that returns a three-valued choice, and the test double gets a matching scripted step. The double stores the choice in its spare string field. An unscripted or empty step comes back as Cancel, so an unexpected prompt gives nothing up. The message becomes a formatted one that takes the file name. The configuration and language tests compare against MesText(Msg::kSaveChangesTo) with "sapdata.dbl" as the argument, and this test spells out the resulting text directly.

There are edge cases. The close box has to behave like the menu items, so Cancel keeps the form visible and not terminating, and Save writes the file. An unchanged document must still show exactly one "Quit?" question. The quit_yes field only matters in that case, and save_answer is ignored there, so I fill it with kCancel. Load Data now needs a Cancel case that neither loads nor saves. A save that fails after the user chooses Save still has to stop the quit or the load, report the problem, and keep the file as it was.

Other places change with this one. The blocked-save, language, configuration and data-window helpers switch from two ExpectQuestion calls to a single ExpectSaveChanges, and the load-data ones from one ExpectQuestion to one ExpectSaveChanges. In the language test the count of shown dialogs drops by one, and the index it checks moves to match. The Load Data cases are renamed around Save, Don't save and Cancel. The production code that builds the prompt and acts on the choice also still needs to be written and checked against these tests.

For this file, the parameterised quit test should pin down several things: exactly one dialog is shown; its text is "Quit?" when unchanged and "Save the changes to sapdata.dbl?" when modified; Terminating and visibility agree with the expected ending; and the file on disk holds the edited value only when Save was chosen. The cases to cover are unchanged Yes and No, changed Don't save, Save and Cancel across both menu items, and the close box with Cancel and with Save.